Six station test items still fail every run with "Not available": Acquisition Time, Bit Sync Time, Signal Quality, Channel, Cold Start TTFF and Hot Start TTFF. They fail with their configured fail code instead of running. The station cannot yet measure acquisition, bit sync, phase/TCXO/CNR, channel or TTFF on a module, so a mask with any of them ends in a forced failure. These items should run their real procedures in both station-run and module-run modes, like version, update rate, NMEA and reset already do. They should no longer be treated as unbuilt.

Right now the unbuilt-item table holds a row for each of these six items. Each row gives the header title, the fail-code getter and a lambda that marks the item's result cells with the failure text. Signal Quality fills PhaseError, Tcxo and Cnr and uses the CNR fail code. The Test* entry points for these items just call FailUnbuiltItem, and their reply handlers are empty stubs. Now that the real procedures and handlers are written, these rows have to go. Otherwise FindUnbuiltItem would still catch the items. The table test requires that every built item has no row.

With the rows gone, the pair overload of Mark is no longer used, because only these entries marked a ResultPair. So it goes too. The stubbed Test* functions and the empty On* handlers for these items are also removed, since they would clash with the real definitions.

The tests need to follow the change. The built mask in the table test gains the six items. The run and procedure tests that used Acquisition as their example unbuilt item switch to Serial Flash, and they should expect "[Serial Flash]", Fail(SerialID) and an untouched SerialId.Tested. The test about a module acquisition report arriving before the first dispatch goes away, because OnModuleAcquisition now sets FResult itself. I also want the simulator to send a phase ratio of 0 when the raw phase is above 64. That matches how the station shows a broken measurement, so signal tests built on the simulator give the same result in both run modes.